The warnings report that runs after a catalogue installation loads names every catalogue column by a hand-typed string: "CodConvocatoria", "CodCuerpo", "CodPlaza", "CodGrupo", "Grupo". The same names are also typed out in the loader, the position lookup and the contest rules. A misspelt or wrong-table column name compiles without complaint and probably just yields empty results, so a warning can quietly stop firing. Each column should be named once, per table, and referred to from there, so that a mistake fails at build time. The warnings must stay exactly as they are now.

In printWarnings, each check gathers codes through codesOf, which takes a RecordSet and a QString column. Callers build that name inline with QStringLiteral, and the body loop reads t.bodies.text(u"CodCuerpo"). Three of the checks are lambdas. unknownLinks hard-codes "CodPlaza" for both the plaza-cuerpo and plaza-grupo link tables. unknownOwners takes the link column and the owner column as plain QStrings. The group check is the one that pairs different names: "CodGrupo" on the link table against "Grupo" on the groups table.

The trouble is that nothing ties any of these strings to the table it belongs to. Nothing stops a call from passing "CodCuerpo" to a table that lacks it, or from mixing up "CodGrupo" and "Grupo". The code would build, and the lookup would probably find no column and produce an empty set. For a warnings pass, an empty set means silence, so that kind of slip is exactly the one nobody would notice. The same names are repeated as literals in the loader's table definitions, in the candidate-column array of the position lookup, and in the contest rules.

I want a shared header of column names grouped by table: col::Positions, col::PositionBody, col::PositionGroup, col::Bodies, col::Groups and col::Localities. Each name will be a small ColumnName value type instead of a QString. I considered putting plain QString constants in one place. That removes the typos but still lets any string through wherever a column is expected. A dedicated type makes codesOf, the lambdas and RecordSet lookups accept only declared names, while the loader can still turn a name into the stored header text with toString. So codesOf takes a ColumnName, and the lambdas take ColumnName for both link and owner columns.

Grouping by table also shows where one string serves two tables. "CodPlaza" is a column of both PositionBody and PositionGroup, and "CodCuerpo" is in both PositionBody and Bodies. The two CodCuerpo uses stay on their own tables. unknownLinks should therefore not fix its column internally; it gets a codeColumn parameter, and each call passes its own table's CodPlaza. The group owner check keeps its real asymmetry: col::PositionGroup::CodGrupo on the links against col::Groups::Grupo on the owners. vacancyDetails, resultasDetails and the offered tables all use col::Positions::CodConvocatoria, which matches the shared detail layout the loader builds.

Beyond this file, whatever codesOf passes the column to inside its body, and RecordSet's text and columnIndex, need to accept a ColumnName. I still need to check how those signatures look after the change. The loader's text helper, detailsColumns and kCopiedFromDetails move to the named columns, as do the position lookup's kCandidateNames. There, linksByOwner likewise gains a code column instead of assuming "CodPlaza". The contest rules' columnValues takes a QStringView, so ColumnName probably needs to convert to that as well. The loader's sort on Localidad should come from the column too, rather than a padded literal.

Nothing in the output should move. A test should load an installation with known gaps and check that the printed warnings keep their text, counts and sorted code lists. The gaps to cover are: an offered position missing from the vacancy or resultas details, a body with no linked plaza, and link rows naming an unknown plaza, body or group. The group case matters most, because it is the one where link and owner column names differ. A compile-time check that an undeclared column name is rejected would be worth having, if the test setup allows it.